The SWF reader ignores every bitmap definition tag. JPEG images in DefineBits, the JPEG2/3/4 variants, and the zlib-compressed lossless images are skipped as if they were unknown tags. Their character ids never reach the movie's dictionary, so shapes whose fills reference a bitmap have nothing to point at. Movies that rely on photos or embedded raster art come out with holes or wrong fills. Bitmap definitions should be read and stored as characters like shapes, sprites and buttons are. Shared JPEG tables must be honoured for the older tag form, and alpha data kept for the forms that carry it.

Today TagWalker's dispatch splits tags into three groups. Frame-control tags act on the timeline, such as RemoveObject2 and DefineButtonCxform. A whitelist of definition codes falls through to the character reader, which switches on the code and defaults to readShape. Everything else returns early and is skipped by its length. No bitmap codes exist in the code namespace, so DefineBits (6), JPEGTables (8), DefineBitsLossless (20), DefineBitsJPEG2 (21), DefineBitsJPEG3 (35), DefineBitsLossless2 (36) and DefineBitsJPEG4 (90) all land in the skip path. That is the whole cause. I first add the constants, then put the six defining tags in the definition whitelist so they get an id and a dictionary slot like any other character.

Inside the character reader each variant needs its own layout. DefineBits holds only the JPEG image stream, and its tables come from a separate JPEGTables tag earlier in the file. I keep those tables on the walker as jpegTables_, a member vector, and hand them in. I store only the first JPEGTables tag, which the spec describes as appearing once. DefineBitsJPEG2 is self-contained. JPEG3 carries a u32 image length, then the image bytes, then zlib-compressed alpha in the rest of the body. JPEG4 adds a u16 deblocking value after the length, which I read and discard. The lossless pair needs the tag code because the two differ in colour layout and alpha. I return shared Bitmap objects through the same path as shapes. I do not make a new side table, because fills address bitmaps by character id.

The actual decoding belongs in decodeImageData and decodeLossless. I am assuming they take the data bytes, optional tables, and optional alpha bytes. They need to exist or be checked in their own file, along with a Bitmap type that the dictionary's variant or pointer type can hold. DefineBits's data may start with an erroneous SOI/EOI pair, and JPEG2 data may also be PNG or GIF. Those are the decoder's job, not the walker's. If a JPEG3 imageSize exceeds the body, body.bytes should fail the way other overruns do. That still needs a look.

Tests should cover a DefineBits that relies on a preceding JPEGTables tag, and a JPEG3 with a known alpha plane. They should check that a JPEG4 skips the deblocking field before taking the image bytes. They should also check that both lossless formats land in the dictionary under their ids. A second JPEGTables should not overwrite the first.